A damaged entry in the setup archive should stop the install cleanly. The run should end on the install page, marked as failed, with an error message that comes from the archive reader. No half-written target file should be left behind, and the window should still close on the first button. Nothing checks this case today, so a regression here could go unnoticed.

The install-run tests already cover a folder that cannot be made: the run ends, and Button1Click can still close the window. Nothing exercises an archive whose contents are corrupt. That is a different path. The failure is found while an entry is being decoded, probably after the target file has been opened and part of it written. That is exactly where a partial file could survive. I want a test that builds a normal setup with one compressible file (4000 'a' bytes), flips a byte inside that entry's compressed data in setup.qhs, and runs the install. The offset I use, 30 + 5 + 4, is meant to land past the headers. I should check it against the archive layout so the flip really hits data and not a header field.

The test should pin down several things. The run stops on page::Install with installFailed set. The last message uses the error icon and is not empty. a.txt does not exist afterwards. Button1Click still ends the program. I assert a non-empty message rather than exact text, so the test follows the reader's wording instead of freezing it. If the run leaves a partial file, the cleanup on failure needs fixing too.